When a run is cancelled or refused partway through its input, the values typed so far are stranded. The only way to get them back is when the program starts. Today the results table, network drawing and exports also go dark as soon as a later run fails. Users want to pick up a cut-off run from the File menu at any time, from where it stopped. They also want to keep seeing the last completed results, labelled as earlier.

Right now UpdateMenus, ShowNetwork, ShowResultsTable and Export all require State().LastRunCompleted. A single cancelled run therefore hides the last good results. Cut-off values from a program that has since gone are only offered at start (OfferCutOffRuns) and at no later point. I am adding a 文件 → 继续未完成的输入 action, with a member pointer so UpdateMenus can enable it. It is enabled when nothing is running and there is either this window's CutOffRun() or orphan journals in journals_. The slot ContinueCutOffRun resumes the window's own record through RunFromRecord. It copies the record first, because the run replaces what it reads from. Failing that, it falls back to OfferCutOffRuns, or warns that there is nothing to continue. I also declare TellWhereKept, which says where a declined run's values were kept and has a button that opens the folder.

The enable state has to be refreshed on the menu's aboutToShow, since runs end outside the menu's view. The form's Last() now keeps the last completed run. EarlierRunLabel marks the table and drawing windows when that run is not the latest. The test should cancel at Yb and check the action is enabled. It should then trigger the action and check that the first prompt is B 横座标. The fields should equal those of an uninterrupted run, and the action should end up disabled. A second case covers a run cut off in a window that is gone. The start offer should name it, and answering 否 should report the kept file and its folder.